Committing a ZipWriter that has no entries should fail loudly. Today it is not clear that it does: libzip writes no archive when there are no entries, so the caller may get no usable file, or something that is not an archive, without an error. An empty commit should be refused with an AutomationError and leave no file.

libzip writes no archive when there are no entries. So if ZipWriter::commit simply hands off to libzip and then finalises the output, an entry-less writer probably either reports success with nothing at the target path, or leaves a temporary or partial file there. Either way a caller who asked for "empty.pptx" gets neither a valid archive nor an error. I could write a minimal end-of-central-directory record myself so that an empty zip exists. But an archive with no parts is useless as a document, and faking one hides a caller bug. Refusing with AutomationError matches how the writer already handles a duplicate name.

The test builds a writer with a fresh ArchiveCache and 0 as the last constructor argument, expects commit to throw, and then lets the writer go out of scope. Only after that does it check that the folder is empty, so the destructor's cleanup is covered too. Separately, I'm moving the thread-local crcWatch, with its anonymous namespace, into the tavisk namespace, and qualifying its uses in the crc32 override.